Printing payslips currently moves the register from person to person, and the whole print path is built around that walk. Slips should read the register where it stands, while printing is still refused during an edit, since unsaved values would print as stored.

Today the print path guards against a register in Edit or Insert state with kUnsavedLine, and the note on that guard says a walk over the register would post an edit or drop an unsaved line. RegisterPlace is described as putting the register back after "the walk", first by its row and otherwise by the person's code, whenever the print ends, failed or not. Once the slips read the register in place, that reasoning is out of date. The guard still matters, but for a different reason: a person or line still being edited would print from stored data, not from what is on the screen.

I keep the editing() check and RegisterPlace rather than removing them. Something could still move the register during the print, and restoring it by row, or by code when the row is gone, costs little. So in this file I only reword the two comments. The code that reads slips in place probably lives elsewhere and needs a look. A test should pin down that printing is refused in Edit and Insert states, and that the register stays on the same person after a print, whether it succeeds or fails.